Sound cues are picked by bare numbers such as 11, 13 and 14, scattered across every practice screen. Some files keep their own constants for them and others don't. A reader can't tell which sound plays, and a typo goes unnoticed. Cues should be chosen by meaningful names, with the right/wrong choice made the same way everywhere.

Today FractionPractice plays cue 11 when the form is created and when a new problem is set. In Judge it plays 14 or 13 depending on whether the answer is right. The other practice screens do the same. RulesPractice also plays 12 in FormCreate. DecimalPractice defines its own kClickCue, kRightCue and kWrongCue constants, DecimalDrillScreen its own kClickCue, and MistakeFinder its own kRightCue and kWrongCue, each in an anonymous namespace. So the same meaning lives in several places, and nothing stops a caller from passing an unrelated number.

I'll give the cue player a named enumeration for the cues. Cue 11 becomes Choice and 12 becomes Begin. The repeated "right ? 14 : 13" becomes one small VerdictCue(bool) helper, so the right/wrong mapping sits in one place. The local constants go away, and the base screen's PlayCue wrapper takes the enum, so unsigned values no longer compile. A plain constants header would be simpler, but it would still accept any integer.

The numbers the player actually plays must stay 11, 12, 13 and 14. A test should pin down that mapping, including VerdictCue(true) and VerdictCue(false).